A pattern record can claim dimensions far larger than its own data could ever fill. Today the reader trusts those numbers and allocates a full buffer for every channel before it checks whether the compressed bytes could fill even one. A small, damaged or hostile file can therefore force very large allocations before it is rejected. Such records should be refused early and cheaply with kPsdCorruptData, the same status a bad row table gives. Patterns whose size matches their data must still load.

In ReadChannel, the first channel that is read sets pattern->depth, computes channels->slot from PsdChannelBytes, and allocates slot times FullChannelCount(imageMode) bytes. Only after that does DecodeChannel reject a compression above 3 or call PsdPlausibleOutput on the channel length against channels->slot. So the sanity checks come after the largest allocation. ReadPatternBody does not compare the declared width and height with the bytes that remain at all.

I will add two guards. The first goes in ReadPatternBody, right after height and width are read. The smallest possible pattern still needs width times height samples in a single channel. I test that count against PsdBytesLeft, clamped at zero, and use compression 2 as the most generous ratio. This rejects absurd sizes before the name or any channel is read. If the read itself already failed, I return context->readStatus so that a truncation is not reported as corruption. The second guard moves both DecodeChannel checks into ReadChannel, ahead of the allocation. There I compute the slot once, reuse it for channels->slot, and run the plausibility check on length minus 23, which is probably the part of the channel record that is header and not sample data. I still need to check that the lengths reaching that point always cover that header. DecodeChannel then no longer repeats either check. Keeping the checks only in DecodeChannel would be simpler, but it would leave the allocation ahead of them.

The tests should add a failure case that writes 0xFF into the height and width bytes and expects kPsdCorruptData. The existing cases must keep their statuses: channelLength still gives kPsdBlockOverrun, and rowTable still gives kPsdCorruptData.